When saving a department's 农合 mapping fails, the error question is asked while the write transaction is still open. Any other desk that needs that lock is blocked until the user answers. The failed unit should be rolled back before the question goes to the error centre, and the old mapping should stay as it was.

In the dept test, a trigger makes every insert into 农合科室对应 abort with "写入失败". Today, beyond the mapping and the grid cell, the test only checks that some prompt was recorded, so it cannot tell when the question was asked. A question asked inside an open write transaction holds the database lock for as long as a modal question waits for its answer. The event-loop hooks (letEventsRun, wait, EventPump::due) are getting a writeTransactions::expectNone check to catch pumping inside a write. That check probably fires here if the save path asks before it rolls back.

The save path needs to roll back the unit first and then route the failure through the error centre. I'll check the dept save code to make sure that is the order. In the test I'll install an error policy with comlib::setErrPolicy. It should record the description and assert that gcnOracle->holdsWriteTransaction() is false at the moment the question is asked. It then answers 0, meaning 取消. After that the test checks that the mapping and the grid cell both still read NH02, and that the question's description contains "写入失败". A plain "a prompt was shown" check is too weak to keep.